When the Foreign category set is shown, the heading captions for slots 1 and 2 ("Грузия" and "Казахстан") are fixed Russian literals. That means they cannot be translated. The main form already builds these same headings translatably, so the Foreign view should show the same translated text.

In CategoryRules::showRadioOrCISa, when shows(2, Set::Foreign) holds, the headings at index 1 and 2 are set straight from QStringLiteral("Грузия") and QStringLiteral("Казахстан"). Slot 3 keeps its own caption and slot 4 is hidden. Elsewhere, the main form now builds its four panel headings through UiText with context "MainForm" and keys "georgia", "kazakhstan", "armenia" and "belarus". If this code keeps raw literals, switching categories would overwrite a translated heading with Russian again.

I want to reuse exactly the same context and keys, with the same Russian fallback, and not create separate entries. That way one translation covers both the initial build and the re-label done here. The only extra work is including platform/UiText.h. Slot 3 and slot 4 need no text change. A test should check that with no translation loaded, the Foreign view still shows the Russian fallback. It should also check that with a translation loaded, headings 1 and 2 match the text the main form shows at startup.